Printing a table whose cell holds a very long text is slow. The printer seems to repaint the cell's lines again for every page, so the cost grows far faster than the text's length. Long cells should print whole, as other long text already does, and should cost only in proportion to their length.

In writePrintTables, the generated script fills each td by setting textContent to the whole value as one string. A cell with thousands of characters therefore becomes one block of many lines. The printer paints a block's lines again for every page it spans, so a long cell costs far more than its length. I could cap or cut the text, but the print must still hold the full value. So I will cut it into consecutive div pieces of at most printTextPiece characters, using substr from each start offset. Each piece is a small block of its own. I'm setting printTextPiece to 1024 and putting it beside printColumnsPerBlock so the constant and the note on why it exists stay together. Text no longer than one piece still goes straight into textContent and returns early, so short cells keep their present markup, and empty or undefined values still print as empty.

The pieces are cut by character count, so a word that crosses a boundary is split across two divs. That is probably fine, because nothing is dropped and the characters stay in order. The extraction in the test has to rejoin them without inserting separators, which still needs a look. The widePrintKeepsTextSize test should add a table whose Data is a 3000-character cell, then check that the printed text contains it whole, next to the existing checks for the line and the word.